The main window tests leave two behaviours unchecked. Pressing Return in the multi-line caption should store a line break as "\r\n", while a one-line text box such as TextHorizon should ignore Return and keep its text unchanged. Save dialogs should also open in the folder the request proposes, not only pick the right filter and suffix. Separately, the whole-window screenshot test for trend lines is weak: it only looks for enough pixels in the first series colour. Now that the chart and analysis tests check colours and placements properly, that test should go.

The caption edit test focuses the caption, moves the cursor to the end, types "!" and compares the annual text with "Scenario Trends- Forecast to  2040!". Nothing presses Return there, so nothing tests what a line break does. I want Return to reach the stored text as "\r\n", the line ending the model keeps. In the same test I also want to press Return in TextHorizon, a one-line vorn::TextBox, and check that boxText still reads "<--Time Horizon-->". The assertions that follow stay as they are: the front control at 5000, 1000, the projection count, and the cursor sitting at the end of the plain text. They now also cover the state after a Return, which is useful. That the cursor still ends at the end after a newline is an edge case I should watch when I run the test.

windowImageShowsTheTrendLines sets an impact of 5 so item 1's line separates from the others, then reruns YearbyYear and refreshes the view. It then grabs the whole window and counts pixels inside the mscTrends rectangle that are within 40 colour units of seriesColor(0), requiring more than 40 hits. That proves some ink of that colour exists somewhere in the chart. It does not prove any line sits where its values put it, or that other series keep their own colours. The chart view tests and the analysis window tests now check per-series colours and item positions with a shared pixel helper. That makes this test redundant and looser than those. I could tighten it in place, but that would repeat checks better done on the chart widget than on a window grab. So I remove it, and with it the chart_style.h include, which only this test probably needed. I still need to confirm nothing else in the file uses seriesColor.

fileDialogsAddTheExtensionOfTheSelectedFilter builds a request with a proposed name, two filters and selectedFilter 1, calls prepareFileDialog, and checks the name filter, the default suffix and the overwrite option. The request's initial folder is never exercised. I want to set initialFolder to VORN_SOURCE_EXAMPLES_DIR and compare save.directory() with QDir of that path. That directory exists in every checkout, so the check will not depend on the user's home folder. Comparing QDir objects rather than strings should avoid trailing-separator differences, though I should check it holds on each platform.

In short, the tests should pin down three things. A multi-line box turns Return into "\r\n". A one-line box leaves its text unchanged. The save dialog opens in the proposed folder and still picks the text filter and suffix.